A page opened with its saved picture as the drawing has a layer but no checkpoint behind it. Afterwards, drawing a stroke and undoing it must look exactly like painting every shape from scratch. The cache must not paint into, or restore from, a checkpoint it never had.

In LayerCache::update, the layer is brought up to `count` by painting the missing shapes. The checkpoint is then advanced whenever `count - m_checkpointShapes.size()` reaches `2 * kCheckpointDepth`, by painting into `m_checkpoint` up to `count - kCheckpointDepth`. That assumes the checkpoint was built alongside the layer. Once a page's layer is taken straight from its picture, without painting the shapes, nothing builds the checkpoint. Painting the later shapes onto it would then give an image missing everything below. An undo that restores from it would show a wrong drawing.

I am guarding the checkpoint advance with `sized(m_checkpoint, pixels, ratio)`, so it only moves forward when the checkpoint is really there at the current size. I read `sized` as that check, but this needs a look. Undo probably has to fall back to repainting when the checkpoint is missing, and I need to confirm it does. The test draws a pen stroke on a page shown from its picture. With the stroke, and again after undo, it compares the cached grab with a grab taken with the layer cache disabled.